Listing charges gets very slow once a company has many customers, including the default view of pending charges due this month. Each page, and the count query that goes with it, seems to cost time in proportion to the whole customer base instead of to the charges that match the filters. I want the list and its count to stay fast as customers grow. They must return the same rows, the same total and the same columns in the same order, because the screen that reads them must keep working unchanged.

Today sqlListarCobrancas builds the query in the old comma style. It selects `*` from `RECEBIMENTO , SACADO`, then a `LEFT JOIN GRUPO_CLIENTE` hangs off SACADO, then `CONTA_BANCO` follows after another comma. The conditions linking SACADO and CONTA_BANCO to RECEBIMENTO sit in the WHERE clause, appended after the status, due-month and customer filters. The count variant, used when NUMERO_LOTE is positive, uses the same FROM list with `COUNT(*) AS CONT`. Because the outer join is mixed into an implicit join, Firebird probably picks a plan that starts from the customers and reaches the charges through the join. So the selective filters on RECEBIMENTO (due month, account) cannot drive the page, and a first/skip page still walks every customer.

I'll write explicit joins. RECEBIMENTO comes first, then an inner JOIN to SACADO on ID_SACADO_SAC and an inner JOIN to CONTA_BANCO on ID_CONTA_CB. The LEFT JOIN to GRUPO_CLIENTE comes last. The WHERE clause then holds only filters, starting with `FL_STATUS_RECB <> 4`. The inner joins say the same thing as the old equalities in WHERE, so the rows should not change. The LEFT JOIN still keeps charges whose customer has no group. Putting the group last should let the optimiser sort the charges before it reads the groups. I'll move the two link conditions out of WHERE, or they would be checked twice. I could try plan hints or reordering the comma list, but explicit joins state the intent without relying on how the optimiser reads a mixed list.

The risk is the column list. A bare `*` over the new join order would put CONTA_BANCO before GRUPO_CLIENTE. Any reader that takes fields by position, or that resolves repeated names such as ID_SACADO_SAC or ID_GRUPO_GRP to the first match, would then read the wrong values. So I'll list the tables in the old order: `RECEBIMENTO.*, SACADO.*, GRUPO_CLIENTE.*, CONTA_BANCO.*`. The count query needs no column list. The ordering clause added later in the function should still resolve against the same table names, but that needs a look.

A test should check that the list returns identical rows and column order, for customers with and without a group, and that the count still matches the number of rows. It should cover each status and online filter and the due-month and customer filters. For timing, the benchmark should be able to re-measure the list against an existing database without creating it and issuing the charges again, so that before and after compare the same data.